The test suites use several separate temporary-directory helpers. Service and configuration tests use `testing::TempDirectory` from "TempDirectory.h". Access and capture tests include "access/TempDir.h". The serial endpoint test uses `test::TempDir`. Having several near-identical helpers in different namespaces invites drift and confusion. The goal is for every test to use one shared helper under a single name and namespace.

Right now the camera-connection setting test builds its home directory with `testing::TempDirectory`, which comes from "TempDirectory.h". It writes config.ini through `write` and hands `path()` to `ServiceConfiguration::load`. Other suites use `file` and take the helper by const reference. Access and capture tests pull in "access/TempDir.h". The serial endpoint fixture names `test::TempDir`. The helpers overlap, and sharing one across suites means reaching into another suite's directory.

I'll switch every user to `testsupport::TempDir` from "support/TempDir.h". That includes the ServiceHomeFixture member, which other tests reach through the fixture. In this file the switch means a new include, a new using-declaration and locals declared with the new type. The unified helper has to keep `write` returning the written path, which callers pass to `load`. It also has to keep `write` creating subdirectories such as conf/, plus `file` and `path` being const. Whether the old headers can be deleted still needs a check for remaining includes. The tests' assertions stay as they are. The only test evidence needed is that every suite builds and passes unchanged against the shared helper.